The paste, delete, insert and move code in the document-editing sources is formatted inconsistently: some short `if` returns are wrapped and some loop bodies share a line with their header. Everything should follow one formatter style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In `Documento::Pegar`, the guard that returns early is split over two lines even though it fits in the column limit. The loop that shifts `d.Problemas` up to make room sits on one line with its header. Both break the style the rest of the codebase is being moved to, which probably allows a short `if` to stay on one line but puts every loop body on its own line. I am not reaching for a formatter run over every file's logic. I am only reflowing these two statements. The guard conditions, the shift from `n` down to `p`, the `++n` and the assignment of `*pegado` stay exactly as they are.

The same reflow applies to the sibling loops in `Borrar`, `InsertarMismoTipo`, `MoverProblema` and the menu-state code, so the whole editing module reads alike. There is no new edge case here, since nothing runs differently. Existing tests of paste and undo should pass untouched. A formatter dry run over the file should report no changes afterwards, and that is what would hold the style in place.